Deleting every lamp in the layout cannot be undone today. It also wipes the whole undo history, so one wide selection and Delete throws away the drawing with no way back. It should work like any other delete: one undo step that gives back every lamp. The older steps should then still undo one by one, last drawn first, and redo should work both ways.

The 3D reset's vertical stretch should likewise be a single undo step. Undoing or redoing it must also restore the grid height the editor works with, not just the lamp positions. Otherwise the view and the saved file disagree.

Today a delete that empties every port is treated as a special case: the model drops its history, so the step count falls to 0 and undo does nothing. The reason was sound as far as it went. The older steps were recorded against lamps that no longer exist, and replaying them onto emptied ports would build a layout the user never had. The existing edit test pins exactly that. Two undos after the delete leave the cells empty and `GetStepCount()` at 0. But the price is that the user loses the delete and every earlier step too.

The cause is that the delete-all does not keep what it removed, so there is nothing to restore. If the delete records the removed lamps as an ordinary step, undoing it puts them back. The older steps then apply to the very lamps they were recorded against, and the bad replay can no longer happen. That is better than keeping the history drop or refusing the delete, which are the two options the current special case points to. Both of those leave the user worse off than an ordinary delete would. The model-level tests now expect one step after a delete-all, with an undo that restores both ports and a redo that empties them again. A step left in the redo tail is still discarded by the delete.

There is a memory edge to handle. If the step cannot be stored, the delete must not go ahead and lose history silently. It is refused with `kDeleteRefusedNoMemory`. The lamps, the selection, the modified flag and the redo tail all stay as they were. The 3D reset's stretch works the other way. The stretch itself is still applied when its step cannot be kept, but the history is emptied so nothing older is undone onto moved lamps.

The vertical stretch, proportional or step, becomes one undo step whose undo and redo also carry `m_height`. The editor keeps its own `LayoutHeight`, and that must follow the model on undo and redo. Otherwise the view keeps a cropped grid while the lamps sit back on their old rows. `LayoutWidth` is untouched. Some view or main-frame code probably needs to sync these after each undo and redo, and I still need to check where that happens.

In this file the old delete-all test becomes one about the delete being a step. I draw (2,2), (3,3) and (4,4) and check them exactly, then select all, delete, and check that a save-and-open is empty. The first undo gives back all three cells, in the view and after save-and-open. The second undo takes away (4,4). Two redos empty the grid again with `m_currentStep` at 4, and editing goes on from there. The header comment changes to describe the new rule.

A second test covers the stretch. I put lamps at (2,3) and (2,9) and call `VerticalProportionalStretch` with a 1-to-16 range at 0 degrees, which crops to the rows that hold lamps. It returns 7, the cells become (2,0) and (2,6), and I set `LayoutHeight` from the result as the reset does. Undo must bring back the original cells and height 16 in both the model and `LayoutHeight`, and the save-and-open must agree. Redo must bring back height 7 and the moved cells, with `LayoutWidth` still 20. That needs the `ThreeDReset.h` include.